The text fuzzer covers only three things a host does between frames: recolouring a text, destroying it, and clearing the draw list or the group. It never loses and resets the device, and it never destroys the group and makes a new one. Both are real host events, and both can leave texts, the glyph batch or the shared primitive pointing at surfaces that have been thrown away. The fuzzer should drive these two events as well and check that the next frame still renders without reading or writing out of bounds. Each is costly, so the campaign's throughput must stay reasonable.

Today the harness reads an `after` byte and switches on it. `kDestroyText`, `kClearDrawList` and `kClearGroup` (0xD0 to 0xD2) each do one thing to the group. For those values `texts.RenderAll()` then runs once more, and the recording primitive is checked for bad writes. Device loss and reset, and destroying and remaking the group, are not exercised at all. Those are the paths where cached state about targets and surfaces would go stale.

I'll add two byte values next to the others: `kLoseDevice` (0xD3), which calls `texts.OnDeviceLost()` and then `OnDeviceReset()`, and `kDestroyGroup` (0xD4), which destroys `b.group` through `texts.DestroyGroup` and rebinds it with `MakeGroup()`. If `DestroyGroup` returns false, the harness traps, because a refusal to destroy the bound group is itself a bug. The range check for the follow-up render widens to `kDestroyGroup`, so both new events are followed by a frame.

The catch is cost. Remaking the group's 1024 by 1024 target and its depth surface costs about as much as some thirty inputs. Giving these events one byte value each is already rare, but not rare enough. So I'll gate them further with a shared helper, `quor::fuzz::InShare`, which probably hashes the whole input and accepts one input in `kRemakeShare` (64). I prefer a hash of the input to something like a counter or random state, because the same input must always take the same path, so crashes reproduce. When the gate refuses, the switch falls to the default case and nothing happens. The final render still runs, though, because the range check is on `after` rather than on whether the event fired. That costs one extra frame, which is cheap.

Edge cases: after the group is remade, `b.group` must point at the new group before `RenderAll`. The primitive is fetched only after the switch, and `texts.Primitive()` may differ after a device reset, which is exactly what the bad-writes check should cover. A test should pin down three things: that each new event followed by a render gives zero `badWrites`, that `DestroyGroup` succeeds on the bound group, and that the gate is deterministic for a given input.